The live display's data log stamps each record with the second at which the pass ends, not with the time its values were actually read. When a unit is slow to reply, a pass can straddle several logging intervals. Values read in one interval then show up under a later one, and skipped intervals get stale values. Each record should hold only the values read in its own interval, and every other value in it should be marked as an exception.

RunPass today walks the used slots. Whenever the row changes it starts a read-ahead for the row's blocks, if it has any, then fills form.value[s] from ReadSlotText. It keeps no note of when any value was asked of its unit, so the logging side can only reason about the moment the pass ends. The writer needs a per-slot timestamp in readAt_ so it can pick the first-asked second and build one record per elapsed interval, with "<Exception>" for slots not read in that interval.

The natural moment is when the request goes out. For slots read directly, that is when the row's read-ahead is issued, so I take Clock::Timer() once per row change and share it across the row. Stamping after ReadSlotText would give the reply time and would skew results when a unit sits in a reply wait. Pooled registers are different: the pool's refresh asked for them before the pass, so they take CCommsManager's PoolReadAt, which the refresh records as it begins, whether or not it succeeds. In simulation mode nothing goes through the pool, so those slots fall back to the row time. PoolReadAt reads -1 before the first refresh, which matches readAt_'s "never read" meaning, and FirstAskedSecond skips negative stamps. Tests should pin down that pooled values carry the refresh time, that values from a slow unit land in the interval they were requested in, and that skipped intervals log exceptions rather than stale values.